The tracking entry points always run the default working-signal analysis, whatever analysis the caller picks in Options. Asking for Analysis::kPrecise has no effect, whether the recording comes from a file, a stream, an in-memory buffer or a Tracker fed block by block. All four entries should honour the chosen analysis. Under the precise analysis, the frequency a contour reports should be the one that analysis measured, not one rebuilt from the rounded tenth-of-semitone values. The existing refusals must hold on the new path: counts too long to index throw length_error, and 8-bit samples outside the byte range throw invalid_argument.

Today trackOpened and Tracker::State each build a pipeline::WorkingSignalBuilder directly, push blocks into it and call finishContour. track on a raw buffer goes straight to extractContour. None of them looks at options.analysis, so every entry point is tied to the single working-signal pipeline. To offer a second analysis, all four entries have to pick the analysis by the option.

Putting an if on options.analysis inside each entry would scatter the same choice over the file. Instead I'll have the file hold a pipeline::ContourBuilder behind a unique_ptr, made by pipeline::makeContourBuilder from the sample rate, bit depth, known length and options, and exposing push and finish. trackOpened, Tracker::State and Tracker::finish then only change the type they hold and the calls they make. The spent-tracker check in finish stays as it is, because it still moves the builder out of the state. For track on a buffer, I keep extractContour when the analysis is Analysis::kDefault. That path analyses a buffer already at the working format without copying, and I don't want to lose that. Other analyses push the whole span into a builder once and finish it.

The precise analysis measures frequencies finer than the tenth-of-semitone values in the contour, so Contour::frequencyHz should return a stored Hz figure for index i when the contour carries one. A voiced-out value of 0 still reports 0 first. Contours without stored figures, like those from the default path, keep converting values[i] / 10.0 with semitoneToHz. The bound check on i keeps the two kinds of contour working through the same accessor.

The input guards are the edge case I worry about. extractContour checks the format, the indexable length and the 8-bit range before any work. A builder for another analysis must apply the same refusals, or a huge count or a bad byte value slips through. The length check mixes two limits: the count has to fit int64_t, and the resampled working length must not pass kMaxWorkingLength. The second only makes sense for the working signal. So I'll split the pure count check out as pipeline::checkCountable, make checkIndexable call it, and move checkIndexable and checkEightBitRange into the pipeline namespace so the new builder can reuse them. extractContour then calls them qualified. The builder's header, pipeline/contour_builder.h, is included here.

Tests should pin down that track with precise options throws length_error for counts of size_t max and of 2^63 alone, and throws invalid_argument for 8-bit samples outside the byte range, the same as the default path and the Tracker already do. A precise contour's frequencyHz should also come back from the stored figure rather than the rounded value. That probably wants a check wherever the precise builder is tested.